The main frame's event handlers reach straight into the toolbar widgets and the info panel. They hide and show the live and playback bands, set slider ranges and ticks, write the speed text, and decide whether the idle message may overwrite a prompt. The frame is meant to react to the document, but it also holds every detail of how the bars and the status area look. This makes it large and hard to change or test. I want the bars and the status/info area to look after their own widgets, so the frame only says what happened. What the operator sees must not change.

Today CMainFrame handles the document's events and also works the widgets by hand. In OnRealTimeStarted it hides m_playbackBand and shows m_liveBand. In OnPlaybackOpened it does the reverse. It then sets the file position slider to a range of 0 to 100 with a tick interval of 10, sets the speed bar to 0 to 20 at SpeedBarPosition(m_doc), refreshes the speed text, stores m_bytesPerStep as fileLength / 100, and calls OnPlaybackMoved(0). RefreshControlBars wraps RefreshBarTexts over m_liveBar and m_playbackBar. RefreshSpeedText writes the playback's SpeedText into m_speedText. On the status side, RefreshLinkStatus shows DescribeLink and, unless m_promptShown, the IdleMessage. RefreshInfoPanel pushes the info texts, the map position and the current recording into m_info.

The cause is that nothing owns these widgets except the frame. Every handler therefore repeats knowledge of the bars' ranges and of the info panel's inputs. The fix is to give the bars one owner, held as m_bars, and the info and link area another, held as m_status. The handlers then become single calls: RefreshTexts, ShowSpeed, RefreshSpeedText, ShowLiveBand, ShowPlaybackBand(fileLength), ShowFilePosition(percent) on the bars, and ShowRecording, RefreshLink, RefreshInfo on the status. The frame's own RefreshControlBars and RefreshSpeedText go away, and so do the includes of the Qt widget headers, CInfoPanel and ControlBars. I could keep small private helpers in the frame instead, but they would still tie it to the widget internals. The same split is already happening elsewhere: the console commands now reach the dialogs through an accessor rather than through frame methods.

Some things the frame must keep. It stays the one that calls m_diag->UpdateDiagnostics() after a link refresh, calls UpdateCommandStates() after a recording change, and calls RefreshLinkStatus() after either band switch. The view may be null, so the frame still passes either m_view->Readout() or an empty PointerReadout into RefreshInfo. The status object need not know about the view.

There are edge cases. Opening a playback must still end with the position at 0, so ShowPlaybackBand has to set the position itself; nothing else will call OnPlaybackMoved(0) for it. The old OnPlaybackMoved path also set the tick interval to 10 again on every move, so I'll keep that behaviour. m_bytesPerStep moves into the bars, and whatever reads it, probably the slider's drag handling, needs a look so it reads the new home. The prompt flag decides whether the idle message is written, so the status object must know whether a prompt is up. Where m_promptShown is set and cleared needs checking. In OnSettingsLoaded the order stays the same: texts first, then the settings dialog, then ShowSpeed, which must set both the bar position and the speed text. OnPingProcessed still refreshes the speed text only while m_doc.IsPlayback().

Other code has to change too. The frame's header needs the new members in place of m_liveBand, m_playbackBand, m_liveBar, m_playbackBar, m_info and the two old refresh declarations. Construction must wire the new objects to the document and the widgets. Any other file that still touches those members or calls RefreshControlBars needs updating.

Tests should pin down the following. Opening a file shows the playback band, hides the live band, sets the slider to 0 to 100 with tick 10 and the speed bar to 0 to 20 at the document's position, and shows position 0. Starting real time swaps the bands back. The idle message is not written while a prompt is shown. Loading settings leaves the speed bar and text matching the document. RefreshInfo with no view still shows the info texts and the recording.